Our generic dialog description cannot show a live readout next to a slider. Examples are the Queue dialog's "Queued N" count and the volume percentage. It also cannot show a colour sample, or lay several controls out on one row as the Colors dialog needs. Dialogs ported from the old resources look wrong and give no feedback while a slider moves.

Today DialogControl offers Label, Edit, DropList, List, Check, Radio, Slider and Button, and every control gets its own form row. The only hook while the dialog runs is onSlide(id, value), which reports a slider's position. That suits something heard at once, like a volume, but it gives the describing code no way to change what the dialog shows. A label that should follow the slider, such as "Queued 500" computed from the queue total, would need platform code that knows each dialog. So I am replacing onSlide with onChange(DialogData&, controlId). It is called with the slider's new value already written into the data. The callback rewrites labels there, and the form then shows the labels' texts again. Cancel has to leave the caller's data untouched, so the form probably works on a copy.

For the Colors dialog I am adding a Swatch kind. Its colour sits in value with red in the lowest byte. I am also adding a sameRow flag, so a control joins the row of the control before it, and a leading label on such a row becomes the row's label. The sound settings dialog has to move from onSlide to onChange, with a label beside the slider that shows the volume. Tests should cover several things. The labels must follow while the slider is dragged, and after Cancel the slider and label values must be back to what they were. Controls on one row must share a parent. The swatch must paint its colour with the right byte order. A long sentence label must wrap instead of widening the dialog.